In the mint checks, a setting file that gives only the DQS pad checks key, or only the I/O configuration checks key, does not switch on the matching optional checks as users expect. Each key should work alone, and these tests need a fresh process each so that state left over from other tests does not affect them.

The test runner keeps a list, s_fresh_process_tests, of test names that must run in a separate process, probably because they touch global or cached settings state. I am adding two FtkModuleMintChecks cases. One checks that the DQS pad checks key on its own, with no companion settings, turns the optional checks on. The other checks the same for the I/O configuration checks key. Since the behaviour depends on which keys have already been read, running them in a shared process could let an earlier test's settings mask a failure. So each is listed here, in alphabetical order among the existing entries.

The code that reads the keys also changes elsewhere, and the new tests have to be written with these exact names. Each test should set only its one key and then assert that the check is enabled. It would also be good to assert that the check stays off when the key is absent.